Hotspot bubbles always cut the hotspot's name down to the part after the first "】". That is right for the nav map tab and the travel-spot map, which mimic it. On the plain hotspot map, though, the category prefix is lost. The hotspot map should show the whole name, for example "【古迹】岳王庙". The map tab should keep showing "西湖" for "【景点】西湖".

Today HotspotCalloutView always passes hotspotName through displayName, which strips everything up to the first "】". Every caller gets the shortened name. The one-page hotspot map wants the full label, so the shortening has to become something the caller chooses. The Look struct already carries per-caller choices like width, playButton and playMaxX, so a bool there fits. I make it default to false, which gives the whole name. Only the controllers that want the shortened name have to set it. I set it in WDRNavMapViewController and in WDRTravelSpotMapController, since the latter copies the map tab. I also update the class comment and the existing hotspot-map test, which now expects "【古迹】岳王庙".

The nav map needs a test that pins the short form down. I give a hotspot the name "【景点】西湖" and tap its annotation, found by that full title. The test should then assert that a HotspotCalloutView appears, that "西湖" is shown, and that the full bracketed text is not. A name with no bracket should still pass through unchanged, as long as displayName handles that the way it does now.